Running a recorded script through lcq-replay always rasterises every frame into an offscreen surface and needs the Japanese font installed, even when all I want is the game's logic: state dumps, sound logs, the bot's decisions. That is slow for long scripts and fails outright on machines without the font or a working software renderer. I want a `--no-render` switch for lcq-replay. With it, the game still runs frame by frame with the same clock, input, sound and random sequence, and picture loads still succeed or fail as before. Nothing is drawn, though, so screenshots must be refused clearly.

In headless mode, InitPlatform creates an ARGB offscreen surface with a software renderer on top. It then treats a missing renderer as fatal, and it calls TTF_Init and opens bodyFont and edgeFont from options.fontPath, failing if either is missing. LoadImage returns -1 at once without a renderer. The image table marks a slot as occupied by a non-null `keyed` texture, so no picture can exist without a texture. FlipScreen returns early without a renderer, so the virtual clock would not advance there. A logic-only run therefore needs three things. InitPlatform must skip the renderer and fonts when headless and not drawing. Images need a handle that does not depend on a texture. The frame clock must keep ticking.

For the image table I will add an explicit `live` flag and use it in Impl::image and in the free-slot search in LoadImage, instead of overloading `keyed`. I could hand out fake handles without storing anything. But the game probably asks for widths and heights, and a handle must stay valid through later lookups. So a stored Image with real dimensions is the honest choice. Without a renderer I will not decode the BMP. I will read its 26-byte header instead, check the 'BM' signature, and take the width at offset 18 and the absolute height at 22. The picture is accepted only if both fall within 1..16384. A missing or corrupt file still gives -1, just as decoding would, so the game's error paths behave the same. The header path only runs when the platform is initialised and `drawing` is false. If the renderer is missing while drawing was requested, the load still fails, because silently faking pictures there would hide a real fault.

The draw entry points DrawImageRect, DrawImageStretched and DrawImageRotated must return early when there is no renderer. Otherwise a live image with a null `keyed` could reach textureFor and the SDL calls. In FlipScreen's no-renderer path I will add 16667 microseconds to virtualMicros when virtualClock is set, so a logic-only frame costs the same virtual time as a drawn one and timing-dependent logic matches a normal replay. The `drawing` option only matters when headless. I compute `drawing` as options.drawing or not headless, so a windowed run always draws. I will also add a `reseed` method that restarts GetRandom's sequence from a given seed, which the replay tool probably wants when it starts over.

A few places still need a look. DeleteAllImages must clear `live`, or slots will never be reused. hasImage and imageName may still test `keyed`. The text drawing functions must tolerate null fonts. ShutdownPlatform must cope with TTF_Init never having been called.

Outside this file, the options struct gains `drawing`, documented as headless-only. lcq-replay parses `--no-render` into it and passes it on. Its `shot` command fails with a clear message, because there is no frame to save.

Tests should pin down several things. With drawing off, a valid BMP loads and reports its header size. A non-BMP file, a missing file, or an oversized header gives -1. A freed slot is reused. Draw calls are harmless no-ops. Each flip advances the virtual clock by one frame. Reseeding with the same value repeats the random sequence. A full replay script should give the same state and sound log with and without `--no-render`.